The settings-dialog hand-shake (the timer tick that sees "Applied", reloads the settings and answers "Processed") lives in the bar's command class today. That class also privately holds the "Processed is still owed" flag. This logic is not a menu, hot-key or click command. It belongs with the rest of the apply-settings rules, and the tick should not need a commands object to run. The tick's behaviour must stay exactly as it is, including the deferred "Processed" after a reload that waited for an alert box. The commands header should then describe only what is left.

Today BarCommands::SettingsTimerTimer turns the auto-hide timer off. It returns early while ApplyingSettings() or ReloadWaiting() is true. If processedOwed_ is set, it clears the flag and saves "Processed". Otherwise, when SettingsStatus reads "Applied", it calls ApplySettings(false), then either marks "Processed" as owed (if the reload is now waiting) or saves it straight away. SettingsMenuClick also resets processedOwed_. The flag sits in BarCommands, but it only makes sense next to the bar's own ApplyingSettings and ReloadWaiting state.

I'm moving the tick into the portable apply-settings code as a free function over the bar window, so tests call SettingsTimerTimer(bar) directly on the FakeBar. The owed flag moves onto the bar as ProcessedOwed, and SettingsMenuClick clears that instead. Keeping a member on BarCommands would leave the hand-shake split across two owners. Passing a BarCommands into the new function would keep the dependency I'm trying to drop. The function uses Save and Setting through the commands today, so it has to reach the settings store through the bar instead; that route still needs a look. The header comment drops "the settings dialog hand-shake", and the declaration and processedOwed_ go.

The order of the guards is the point. A tick while applying or while a reload waits must do nothing, not even pay the owed "Processed". The tick after a deferred reload must write "Processed" exactly once and must not reload again. Opening the dialog must clear any stale owed flag. The existing Commands tests already pin all of this down: "apply settings" appears once in the log, the status stays "Applied" until the box closes, and there is no auto-hide while the dialog is open. They only need to include ApplySettings.h and call the free function; their expectations stay unchanged.